The manual clock header does not match the project's formatting rules. Access specifiers sit flush with the class indentation, and one loop condition runs well past the line-length limit. Bring the file in line with the house style so formatting checks pass and future diffs stay clean. Behavior must not change.

The file places `public:` and `private:` at column zero inside ManualClock and at the nested class's own indent inside ManualTimer. The project style probably puts access specifiers two spaces in from the class body, the way a clang-format AccessModifierOffset setting would. The selection loop in the advance routine keeps its whole condition and the `next = t` assignment on one long line, which probably goes past the column limit. I am fixing only those spots: indenting the three specifiers and moving the assignment to its own line under the `if`. I am not adding braces or rewriting the comparison.

This is whitespace only. The condition keeps `t->due_ <= until` and the strict `<` tie-break as they are, so timers that fall due at the same time still fire in the same order. No test logic should change. Rebuilding and running the existing clock tests, plus running the format check over the file, is enough to confirm it.